The core data classes (race programme, race records, score sheet) open message boxes themselves whenever they hit a problem. This ties the core to the UI and to whatever dialog service happens to be active, for example while a race second is being handled. The core should only report what went wrong, and the program should decide how to show it. Each report should still reach the race officer as exactly one box.

Right now TRaceProgramme::ClassCanRace, LoadRaceClasses and OpenDataSetsForDate call platform::ShowMessage directly, and so do TRaceRecords' failed pursuit and average-lap writes. The live tests rely on that: they read the last text in ScriptedDialogs. I am turning each of these calls into an emitted problemFound signal, so the core no longer includes the dialogs header. The tests then have to follow whatever wiring gets attached to the signal.

For ClassesAndDutyInformation I want to test the programme on its own terms. I connect a lambda that collects every reported text into a list and compare against the last entry. I use told.value(told.size() - 1) rather than last(), so a missing report fails the comparison instead of crashing on an empty list. The expected text keeps its double space because the event name here ends in a space.

StoredFlagsAndTheirFailures and RefusedWritesAreReportedAndNotKept go on to check dialog texts. For those I connect TRaceRecords::problemFound and TScoreSheet::problemFound straight to platform::ShowMessage, the same way the program presumably wires them. Their existing expectations then stay as they are. TScoreSheet needs the same signal, and that still needs a look. End to end, a main-window test should pin down that one report produces exactly one box, both from a DM1 component and from the race engine. The engine no longer swaps in a deferring dialog service and instead signals when it becomes busy.